The YUV-to-BGR filter element keeps its target output format in a plain field. The converter bin writes it through a property on the streaming thread, and caps negotiation reads it on another thread. Today every read and write takes the element's object lock, including inside caps transformation. That lock is shared with the rest of GStreamer's object machinery, so using it here risks stalls or lock-order trouble during negotiation. I want the output format shared between threads without the object lock, with no data race and with property get/set and negotiation behaving as they do now.

Right now `OstrelYuvToBgr::output` is a bare `GstVideoFormat`. `SetProperty`, `GetProperty` and `TransformCaps` each wrap their access in `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK`. The lock only protects one integer, and nothing else is updated together with it. Taking the object lock inside `TransformCaps` is the part I dislike. Caps queries can arrive from several places, and other code may probably hold the same object lock while it triggers negotiation. Guarding a single scalar with a shared, coarse lock costs more than it is worth and adds a possible lock-ordering hazard.

Because the state is one value with no invariant tying it to anything else, a `std::atomic<int>` is enough. I store the int that `g_value_get_int` returns, and I cast back to `GstVideoFormat` only where `TransformCaps` compares it against `GST_VIDEO_FORMAT_UNKNOWN`. `GetProperty` hands the int straight back. Default sequentially consistent load and store are fine because this is not a hot path. I use int rather than an atomic of the enum so the property's int type carries straight through. The instance is allocated by GObject, so no C++ constructor runs on the field. I set the initial value with an explicit `store(GST_VIDEO_FORMAT_UNKNOWN)` in `ostrel_yuv_to_bgr_init`, which relies on a lock-free atomic int being usable over that storage. That is standard practice, but worth remembering. I add `<atomic>` and update the field comment to say it holds a `GstVideoFormat` written on one thread and read on another.

The `rows` pointer is untouched. A test should run property sets concurrently with caps queries, ideally under a thread sanitizer, and expect no races. It should also confirm that the unset value still passes caps through unchanged and that a set format still drives `TransformCaps` as before.